When an image-analysis pass fails or throws, the dock reports the failure in the status bar but keeps showing the image of an earlier pass. A stale image then looks like a valid result for the failing frame. The dock should show the failure itself, with no image. Opening a new trace should also leave nothing of the old trace on show.

Right now, when `UpdateImage` gets a result of 0, it only posts `kRenderFailed` to the temporal status bar. The `show && result != 3` test still calls `ShowFrameBuffer`, and when there is no readable surface that function just returns and leaves whatever image was there before. The catch in `SLTUpdateContent` likewise only sets the status and disables the dock. `SLTUpdatedTrace(clean)` never clears the viewer either. I'll give the widget a small helper that empties the viewer's pixmap and sets its info text to `kRenderFailed`, and call it from both failure paths. I'll narrow the framebuffer read to results 1 and 2. `ShowFrameBuffer` should clear the viewer when there is no surface, and a clean trace update should clear it too.

This changes an existing expectation. The test where a pass throws asserted that the old cache key survives. It now has to check that the image is gone and that the viewer's Info equals `kRenderFailed`. A window test should show that a failing frame never displays an earlier image, and that later frames still render.